The branch in removeDuplicateLines that decides whether to remove or advise a losing line is spread over many short lines. That makes the two cases, finished and unfinished loser, hard to compare at a glance. Make it more compact and readable without changing what it decides.

In removeDuplicateLines, each loser is checked one of two ways. If isFinished(loser) holds, it is removed when dup >= kDuplicate. Otherwise, if gap <= kCloseGap, it is removed when near >= kNearDuplicate or when TextAlign::isAbortedPrefix reports it unfinished. Otherwise it is only advised when near >= kNearDuplicate. An unfinished loser is removed when dup >= kDuplicate or gap <= kCloseGap, and otherwise advised on the near threshold. Each if/else body now sits on its own indented line, so the parallel structure of the two branches gets lost vertically.

I'll put each condition and its assignment on one line, so the finished and unfinished ladders line up. I'm not merging them into one expression or a ternary chain: the separate removeIt/adviseIt assignments read more clearly as they are. The comparisons, thresholds and the order of checks stay exactly as they are, and nothing outside this block needs to change. Existing tests of duplicate removal should pass unchanged, and that is what confirms the behaviour is the same.